The open dialog's file-type filter says "Disk images (…)" in English whatever the user's language. The rest of the app's user-facing text is being made translatable, and this label should also come out localized, so that translated builds do not show a stray English string.

OpenPanel::build sets up a QFileDialog. It builds a list of patterns from prompttexts::openPanelExtensions, adding both lowercase and uppercase variants of each extension. It then sets the name filter by joining the literal "Disk images (" with the space-joined patterns. Translation tools never pick up that label. Splitting it across string concatenation would also stop translators from moving the parenthesized list. OpenPanel isn't a QObject here, so there is no tr() to call. I'll use QCoreApplication::translate with an "OpenPanel" context and an "%1" placeholder filled by arg(). That keeps the whole phrase as a single translatable unit, like the "%1" strings elsewhere in this work.

This needs a QCoreApplication include. The patterns must stay untranslated, because they are globs, not prose. Translators have to keep the parentheses and the %1: QFileDialog parses the part in parentheses as the filter. A test should check that, with no translator installed, the filter is still "Disk images (*.st *.ST …)" in the same order as before.